The page renderer walks text one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, gets split into two halves that are measured, drawn and linked separately. Whole characters should be handled as one unit. Callers also cannot tell why rendering stopped, whether the page filled up or the text ran out. They need a way to ask, so they can decide whether to offer another page.

Today every step after reading a character gets a single char16_t: takeLinkCharacter, startLink, lineBreak, ordinaryCharacter and skipBlankLines. ordinaryCharacter also gets an int of "units". takeAnchor takes the view at the current position and rewrites ch through a reference. The trouble is the char16_t: a surrogate pair reaches these functions as two unrelated values, so the width, the drawing and any link lookup all act on half a character. I will pass a QStringView of the glyph instead of widening to a code point. A view slices the source text with no re-encoding, it can hold a combining sequence later, and drawing code can take it directly. With that in place, takeAnchor no longer needs to rewrite a character. It can simply report, as a bool, whether it consumed an anchor. I will rename "units" to "advance", since it is the horizontal step for a glyph rather than a count of code units.

For the stop reason I will keep a private lastStop_, starting at None. pageFull() and endOfText() probably set it. I still need to check in the implementation that each call resets it to None at the start. Tests should cover a non-BMP character at the end of a line and at the end of a page, one inside a link, and an anchor next to one. They should also check that the stop reason reads PageFull, EndOfText or None in the matching cases.